The waypoint editor screenshot test brings up the demo plan with its own sequence of steps: install services, initialize the app, size and expose the main window, then script a File Open. Other screenshot tests need the same startup. The duplicated boilerplate should be shared so every test opens the demo plan the same way.

Today TheDemoPlan copies Monterey_Bay_demo.tvr into a ChartFolder and then does the whole startup inline. It calls Tovrin::InstallServices and InitializeApp, resizes MainWindow to 1200 by 900, waits for the window to be exposed, and inside a ScriptedUi scope expects the open-file prompt before calling app.FileOpen. The shared test helpers already have OpenDemoChart for the chart case, so I'll add a sibling, OpenDemoPlan, that takes the document path and returns false if the window never gets exposed.

I'm using a bool-returning helper because ASSERT_TRUE can't sit inside a non-void function. The test then wraps the whole call in ASSERT_TRUE and keeps only the parts specific to the editor: grabbing app and m, opening WindowWayPointEditor, and waiting on the WPEditor.

The ScriptedUi now lives inside the helper and is destroyed before it returns, the same way the old inner block scoped it. The new print-area tests need a similar setup but also copy the jpg and tfw files and scale the view, so they probably keep their own local variant.